The measure tests in this file sit in generic suites such as MsdDlat, Speed, StepTest, Fits, Rounding, Checked and Settings. When the tests run together with other programs' tests, these names say nothing about which program they belong to. They can also clash with suites of the same name elsewhere. A single pattern on the program's name does not pick them all out, so running or reporting only this program's tests is awkward. Every suite here should carry the program's prefix, in the same way as the other test files, without changing what any test checks.

Every test in this file is a plain TEST. Its suite name describes the area it covers: MsdDlat for the window and Dlat fit, MsdOverTrack, Speed, StepTest for SingleStepTest, Mobility, Measures, Fits for LinReg and LinRegWeight, SmallFunctions for LeastSq and Gauss, Rounding for TPxgraph::Rounding, Checked for BinIndex and TruncToInt, and Settings for the frame-time table. None of these names ties the test to this program. Tests that already carry the program's name, such as the Glidex fixture and GlidexMemory, select cleanly with a prefix filter. These do not, and a reader of a mixed report cannot tell where a failing "Fits" or "Settings" test comes from.

It matters because the tests are meant to run many in one process; the window's destructor now frees its graphs for that very reason. In one binary, googletest suite names share a single namespace. A second program with its own "Settings" or "Fits" suite would mix into one suite in the report, or collide outright if one side uses a fixture. The fix is to give every suite a Glidex prefix and keep the descriptive part: GlidexMsdDlat, GlidexSpeed, GlidexStepTest, GlidexFits and so on. The test names and bodies stay exactly as they are.

One suite does not get a mechanical rename. "Settings" would become GlidexSettings, but that is the name of the settings struct these very tests construct. A suite with the same name as the type under test would probably compile, but it reads badly and invites confusion. The test checks the frame-time table, so I call the suite GlidexTimeTable. I keep GlidexStepTest even though StepTest is also a struct name: googletest builds the class name from suite and test, so there is no real clash, and the prefix already sets it apart.

There is an edge case to watch. googletest refuses to mix TEST and TEST_F under one suite name, and "Glidex" is already a fixture. So none of the plain suites may be named just Glidex; each needs a further word after the prefix. The same holds in the other direction. The FrameInterval fixture in the window tests derives from Glidex and needs the same prefix, so it becomes GlidexFrameInterval, together with every TEST_F that uses it. The synthetic-track tests move from SynthTracks to GlidexSynthTracks. The new window test that checks the menu check marks uses the Glidex fixture directly, which is consistent. I also still need to look for any scripts or CI filters that name the old suites, such as a filter on MsdDlat or Speed, since those would silently match nothing after the rename.

Nothing about behaviour changes. The expected values, from the 0.6 window table to the rounding cases, stay the same, so no test should move from pass to fail. A rename like this can only go wrong through a typo that splits one suite in two, or through a name that collides with a fixture. Consistent naming within each group guards against the first. The rule above guards against the second.

For checking, the useful property is that a Glidex-prefixed filter now selects every test of this program across the measure, window and synthetic-track files, and that the total count of tests is unchanged from before apart from the new check-mark test in the window file. The suite list should show one entry per area, with no leftover unprefixed names. No new assertions are needed; the existing bodies already pin down the behaviour.